If `glimmora home pair` is killed partway through pair-setup, after the lamp has kept this device as a controller but before the lamp's key reaches the device, the lamp is left paired to a controller that knows nothing about it. `home show` does not list that leftover, `home unpair` has nothing to name it by, and pairing again at the same address runs into the stale pairing. The device should remember such a cut-off attempt by the lamp's address. It should list it among the unused pairings, and `glimmora home unpair HOST:PORT` should take it back. A new pairing at that address should clear the leftover before it pairs.

Today the tests treat an interrupted pairing as one of two outcomes. Either the keyring holds the lamp's pairing under its identifier, so `unpair ID` can reach it, or nothing was kept. The unusedPairings helper in the test fixture reads each `unusedPairings` entry's `id` and expects it to be a string. A SIGKILL inside pair-setup, after the lamp has stored our controller but before its long-term key comes back, falls into neither outcome. The keyring has no pairing id for that lamp, so nothing in `home show` points at it, and the lamp counts as taken.

The keyring now keeps a pending note, the endpoint it is about to pair with, written before pair-setup starts. That is the only handle that exists at that moment, because the accessory's pairing id only arrives with its key. `home show` reports each note as an entry with a null `id` plus `address`, `port` and `interrupted`. The fixture helper therefore has to accept a null id and build "host:port" from the other fields. That string is the same text `Endpoint::text()` gives and the same text users pass to `unpair`. I could instead give these entries a made-up id string so the helper stays unchanged. I prefer the explicit null, because JSON consumers can then tell a real pairing identifier from an address.

In the existing stop-part-way test, a SIGKILL can now land inside pair-setup. When the keyring is left with pending notes, I check three things: the signal was SIGKILL, the address shows up in `unusedPairings()`, and `home unpair <address>` exits 0. A polite stop should never leave a note behind, and the EXPECT_EQ on the signal pins that down. The test's existing recorded/kept checks still apply afterwards.

I also want a deterministic test instead of relying on kill timing. It opens the keyring, calls `addPending` for the lamp's endpoint, and then runs `device::hap::pairSetup` directly with the lamp's code and the keyring's controller. That is the exact state a kill between the lamp's acceptance and our storing of its key leaves behind. The test needs the Pairing header for that call. It then checks that the lamp is not free, that `unusedPairings()` is exactly the address, and that unpairing by address succeeds, after which the list is empty and the lamp is free again. A second round sets up the same cut-off and calls the normal `pair`. That must succeed because `takeBackInterrupted` withdraws the old pairing first. Afterwards the lamp must know this device and `pendingPairings()` must be empty, since `addPairing` clears the note for the paired-at address.

Edge cases I have to keep in mind: `addPending` is a no-op for an endpoint that is already noted. `removePending` deletes a keyring file that this opening created and that ends up empty, so a failed first pairing leaves no identity behind. A withdrawal that fails stops the new pairing and tells the user to use `unpair` or `--forget`. The unpair-by-address path in the command code needs checking, to confirm it accepts HOST:PORT and clears the note.